Every platform backend carries its own event queue and its own versions of waiting for an event, polling for one, and posting a task. The headless and X11 backends each loop over "take what is ready, else wait until the deadline", each keep a private deque, and each drop or adjust events as they leave it. This behaviour should be identical everywhere, but it is being maintained twice and can drift, for example in how the text of discarded events is wiped. The wait, poll and task-posting behaviour should live once in the shared platform layer, with backends supplying only what is specific to their window system.

Right now Platform declares WaitEventUntil, PollEvent and PostTask as pure virtuals. HeadlessPlatform implements them with a std::deque of Queued entries, each carrying a screenAuthoritative flag. It calls TakeInbox and Take in a loop, runs the idle hook when nothing is left, and throws when a modal loop would wait forever. X11Platform has its own m_queue and its own WaitEventUntil, which polls the display connection and the accessibility descriptor with a timeout computed from the deadline. The loop shape is the same in both. Only the sources they read and the way they block differ, so the duplication is structural.

I'll make those three entry points non-virtual on Platform and have them run against a shared queue, which Platform owns through a unique_ptr and only forward-declares in the header. That forward declaration is why the constructor and destructor move out of line. Backends get two protected hooks: ReadInput moves whatever is ready into Queue() without blocking, and AwaitInput blocks until more might arrive or the deadline passes. A third hook, Deliver, sees each event as it leaves the queue and can refuse it. That covers the headless disabled-window drop. An unsigned tag rides along with each queued event, so the headless kAtScreen marker replaces the Queued struct. I prefer this over a template or a mixin because the queue then also serves X11's Forget, which becomes a Queue().Drop by window. Wiping the text of an event that leaves the queue, or is refused, should happen once in the shared code.

Edge cases: a deadline that has already passed must still return a ready event first. The headless AwaitInput must keep throwing only when the hook produced nothing and the deadline is still ahead. Tests should check that a refused event is skipped and the next one is still taken, and that tagged mouse events keep their screen coordinates. They should also check that PostTask runs its task in order with the events around it, and that PendingEvents reflects the shared queue.